Reading dBase records asks the CPU-feature question, whether SSE2 is usable, once for every field of every record, because the trimming routine checks it on each call. On wide tables with many records this repeated check lands in the hottest loop of the reader. It should be answered once per record, or once per plan build, and then reused for every field. The extracted field values and field names must stay exactly as they are today.

Right now `field_text` calls `vorpix::use_sse2()` itself each time it runs. It then dispatches to `field_text_sse2` or falls back to `field_text_words`. It has two callers. One is the plan constructor, which trims the name of each 'C' or 'N' descriptor. The other is the per-field loop in `get_dbase_fields`, which trims each field's bytes from the record. The second is the one that matters: one feature query per field per record, even though the answer cannot change while the program runs.

I'll give `field_text` a `bool vector` parameter and have callers pass in the answer. In `get_dbase_fields` I read `vorpix::use_sse2()` once into a local before the field loop and pass it through. The plan constructor runs once per table, so calling `use_sse2()` inline there is fine. I'm choosing this over caching inside `field_text` with a function-local static. That would add a guard check on every call, and it would hide the dispatch from callers, who might later want to force one path. In builds without `VORPIX_VECTOR_SSE2`, the new parameter is unused and needs a `(void)vector` so it doesn't warn, just as `readable` already has.

The behaviour must not change: same trimming, same `readable` bounds, and the same clamping of `at` and the length against `room`. If other files call `field_text`, they need the extra argument too, so I should search for them. A test should check that both the SSE2 path and the word path give identical results for blank-padded, full-width and zero-length fields, including when `readable` equals `n`.